When the site drops the session inside a reservation's bid window, the bid waits. The login is only renewed at the next tick, and the bid only goes out on the tick after that login ends. Those lost seconds can cost the auction. A lost session found by a bid or an item refresh should start a new login at once, and a due reservation should bid as soon as that login ends.

Today onBidEnded and DocumentJobs::itemInfoEnded both call m_login.markSessionLost() when the site serves the sign-in page. That only marks the session, so the next tick's BidTick starts the login. When the login ends, the header's onLoginEnded just forwards to m_login. A due reservation that BidTick skipped because the login was unusable then waits for the following second. I want a scheduler-level sessionLost(bidWaits) that marks the loss, remembers whether a reservation now waits, and starts EnsureLogin immediately unless everything is being cancelled. A login already running is left to finish. BidTick also sets the waiting flag when it skips a due item for want of a login. The bid path calls sessionLost after applyBidResult, so the new login sees the reservation as it stands. A test or missing item still marks the loss but waits for nothing.

I could call BidTick straight from onLoginEnded, but that would reenter the scheduler from a job callback and skip the front ends' before/after hooks. So the header gets a setStepRequest callback that asks the owner to run a step soon. It fires only when the login ends uncancelled and LoggedIn, and only once per wait, using std::exchange. MainWindow and the CLI each post it to their loop and run their own bidStep. Both clear it on teardown. A test should show that one lost session leads to exactly one extra step, a placed bid within the second, and no step from a later login with nothing waiting.